The Worksheet keeps all of its state as one flat set of fields. File identity, program setup, document content and view state all sit side by side, so it is hard to see which code touches what. The state should be grouped by concern so each caller reads from the part it means. Behaviour should stay exactly the same.

Today RememberRecentFile reads sheet.CurrentFilePath and sheet.SettingsUnkept straight off the Worksheet. It returns early for "Untitled" and when settings cannot be kept. Otherwise it normalizes the absolute path and adds it to the recent list. The Worksheet is being split into sub-objects: file holds CurrentFilePath, SpecsChanged, DisplayName and the stamp; setup holds the folders, SettingsUnkept and the options; document holds comments and vehicle options; view holds CurrentTable. Every reader has to follow, so here the path becomes sheet.file.CurrentFilePath in both places and the unkept check becomes sheet.setup.SettingsUnkept.

I am not adding forwarding accessors on Worksheet to keep the old names alive. That would hide the grouping the split is meant to show. The edit is purely mechanical, so the early returns, the NamesWorksheet filter and RecentFilesPath stay as they are. RecentFilesPath probably reads setup folders too and still needs a look. Existing tests should still pass unchanged: an untitled sheet or unkept settings adds nothing, and a named file is added normalized.